Picking an existing template from the editor page replaces whatever steps are already in the grid without asking, and it also changes which template the grid would be saved as. Loading should first say which test id it is loading. If the grid holds real steps, it should ask before resetting them. Answering No must leave both the grid and its save target untouched.

Today `QuickStepsList::Loadtest` checks the store and then loads the template straight into the editor. Nothing asks the user first. Whatever the caller does to record the picked id and its copy-only state probably happens before this, so if the load were refused, the editor could already point at another template. That would give a grid of one template saved as another, or half of two templates mixed. I want `Loadtest` to take `hasRuns`, show an information message "Loading test id N", and then ask `qs_reset_question` when the editor holds steps. Only after the user agrees and the load succeeds should it call `editor_.picked(testid, hasRuns)` and `editor_.load`. Declining then changes nothing.

"Holds steps" needs a definition. The grid holds steps when it has more than one row, or a single row that differs from `defaultStep(1)`. A lone default row left by `resetRows` therefore needs no question, and neither does an empty grid. The caller that used to record the pick must stop doing so itself, which I still need to check. The view test should pin the exact message texts in order, with the question only when steps are held. It should also cover answering No: the rows stay, `Buildnew` stays false, `tempid` is unchanged, and overwrite stays checked.